In the editor window, the palette's tool squares, the green selection frame and the preview are wired up separately. The frame and preview are hard-coded to the first tool, so they can disagree with the tool the model actually opens with or with the square that was clicked. Every palette square should select its own tool, and the frame and preview should always match the current tool, including at startup.

Right now `Redaktor` places each palette label from a local table of twip positions indexed by tool. It loads each label's picture by building the name "obje_" plus the index. At startup the selection frame `obwod_` is fixed at twips (120, 240) and the preview `prew_` shows image 0. That only happens to be right if the model starts on tool 0 and table entry 0 sits at that spot. I am moving place and picture into one shared `editor::kPalette` entry per tool, so the window no longer keeps its own copy. I derive the frame from `obje_[model_.tool()]->geometry()` and the preview from `paletteImage(model_.tool())`, instead of patching the constants. That keeps them tied to the model if its starting tool changes.

The other users of the old name scheme and the old table probably need a look too. The test should first pin the startup state: the frame must sit on the palette item of the model's tool. Then it should click every tool, from the last index down to 0, and check three things each time: the model's tool, the frame's geometry, and the preview pixmap against that item's pixmap. It should label each failure with the picture name.